The SettingData getters, and the command name and trace id getters on messages, hand back a fresh copy of their text on every call. Worker threads read these settings on every command, so each read allocates. Callers should be able to read the texts without copying them. The debug logging in executeOrder should no longer need a guard to avoid that cost.

Today getStringValue takes a const std::string& and returns std::string by value. getPlatform, getGroupName, getSubstrateCode and getSsid also copy their members. So does getCommandName on MessageTypeBase. executeOrder even wraps its debug lines in should_log only because these copies cost something. The settings outlive the workers' reads, so I can return const std::string& to the members. For an unknown key, getStringValue will return a reference to a function-local static empty string instead of a temporary. I am also switching the key parameter to std::string_view, with string_view-keyed maps, so literal keys don't build a std::string either. The map keys are literals, so the views don't dangle. getLogFilePath has to keep returning by value, because it concatenates.

Callers that stored the result by value still compile. Any caller that stores a reference now depends on the SettingData or message staying alive, and I should grep for that. A test should check that getStringValue gives "" for an unknown key and INT32_MIN from getIntValue. It should also check that repeated calls return the same address as the member.